The code that decides where a layer's points land in plot pixels is spread across several places. The plot rectangle, the camera fallback and the pixel placement sit with the mark-layer helpers. Narrowing lives in the GPU placement namespace. The far-plot constant sits in its own layers header. So a layer that only needs placement has to reach into three unrelated corners. I want all of it in one home that every layer uses the same way, the bitmask layer included. Nothing drawn may change: raster, SVG and picks should come out exactly as they do now.

Right now the bitmask layer pulls placement helpers from two namespaces. `uniform_value`, `write_channel`, `raw_stroke_texels`, `band_reach` and `draw_svg` all narrow doubles to float through `gpu_placement::narrowed`. `band_scale` gets its camera from `mark_layer::camera_or_identity`, and `band_reach` builds its rectangle with `mark_layer::plot_rect`. These are all the same concern, putting model points and sizes into plot pixels the way the vertex stage does. They just happen to live wherever they were first written.

The fix is to gather them into one `placement` namespace. The CPU twin of pixel placement, the plot rectangle, the camera fallback and the GPU placement header all live together in it. The far-geometry constant moves into it too, as `placement::kFarPlotAreas`. The new header already declares `PlotRect`, `plot_rect`, `camera_or_identity` and `PixelPlacement` inside `kelvo::placement`, and it includes the GPU placement header from the same directory. So in this file the work is a rename of the qualifiers: `placement::narrowed`, `placement::camera_or_identity` and `placement::plot_rect`.

One option is to leave forwarding aliases in `mark_layer` and `gpu_placement` so callers keep compiling. I'd rather not. Aliases would leave the split hanging around indefinitely, and the bitmap and text layers are already moving to the new spelling. Changing every call site at once keeps one name for each thing.

Not everything from `mark_layer` belongs in placement. `mark_layer::background_rgba` is about colour, not position, so it stays where it is. I'll leave that call in `write_channel` alone.

Behaviour has to stay identical. `narrowed` should keep its exact semantics, whatever it does with values outside float range. That matters in `raw_stroke_texels` and in the background stroke widths, because `band_reach` filters out widths that are not positive finite numbers before it takes the widest. `camera_or_identity` must still hand back the identity when the view has no camera. `plot_rect` must still prefer the layer's own bounds over the request margins. If I'm only moving declarations, all of this carries over, but I'll check that the definitions moved unchanged too.

A few things need a look outside this file. Its includes probably still name the old mark-layer or far-geometry headers, and they should point at the new placement headers instead. If this layer builds a shader that defines the `gpu_placement` module, its source path has to follow the move to `placement/gpu_placement.wgsl`, as the text layer's does. I also need to check whether `PlotRect` is reached here through a using-declaration that now has to come from `placement`.

For tests, the existing SVG and raster outputs for bitmask layers should be byte-identical, stroke bands especially. I also want a case that pins `band_reach` for a data-unit stroke width, a listed width and a background stroke width. That would catch any drift in the rectangle or the camera the helpers now supply.